The agent's answer comes back through a hand-back file, and today the tool reads whatever sits at that path. That can be a stale answer from an earlier run, a symbolic link leading out of the project, or a FIFO or device. A save that will be refused because its folder leads out of the project is only found out after the long agent job has run. Listings also walk into ".git" and "_agy". I want answers read only when this run's job wrote them, bad output folders caught before the work starts, and those two folders never listed or offered.

Today `HandBackFile`'s constructor calls `remove_file` on the path without checking what is there, and `read` passes the path straight to `load_local_file_content`. Nothing checks that a file at that path is a regular file inside the project. Nothing tells an answer this job wrote from one that was already there, for example when removal failed or the folder is shared through a link. In `walk`, a subfolder is skipped only when it is a link, when the walk is not recursive, or when `exclusions.excluded` says so. So ".git" and "_agy" are entered like any other folder.

I am adding three pieces to this header. The first is a source check for a file read back from a place others can plant: it passes a regular file, or a link whose final target is a regular file inside the project. Only the last component is judged, so a folder the user linked on purpose still works. The second is an output-folder check that joins a dummy name onto the folder and asks whether it escapes the project, creating nothing. That lets a command refuse before its job runs instead of after. The third is a `FileStamp` taken with `lstat`, so a link itself is stamped rather than its target. In a linked-out folder the tool does not own the contents, so it stamps what is there instead of deleting it and takes the file only if the stamp changes.

Several edge cases shape this. Size and mtime alone can match across a rewrite, so I include the inode, device, mode and ctime. A missing path gives a default stamp with `present` false, which then compares equal to another missing one. A folder at the hand-back path has to stop the job, not be read. The listing comment states that no picker offers a path through ".git" or "_agy" whoever made the list, so the pickers probably need their own filter beyond `walk`; that still needs a look. I am also documenting that a cancelled save throws before its rename and leaves the target untouched. Whether `save_local_file_content` already behaves that way still needs checking.

Tests should cover these cases. The source check should refuse a link leading out of the project, a dangling link, a FIFO and a folder. The output-folder check should flag a linked-out folder and accept an empty folder name. A stamp should change after a rewrite and be equal when nothing happened. A recursive listing should omit files under ".git" and "_agy".